The resampler's inner convolution loop is memory-bound. For each output frame it computes one dot product per channel, and each one reloads the coefficient row. When two phases are interpolated, the same input samples are loaded twice, once per phase. On multichannel or interpolating workloads this wastes bandwidth and leaves the multiply-add units underused. I want the convolution to run faster by sharing loads between related dot products. Output must stay bit-identical to what it is now, so existing results and tests do not shift by even one ulp.

Right now `convolve` has two paths. In the interpolating path it takes two adjacent coefficient rows, `c0` and `c1 = c0 + J.ntaps`. For each channel it calls `dot (x, c0, J.ntaps)` and then `dot (x, c1, J.ntaps)`, and blends the two results with `f`. So every input vector in `x` is loaded twice. In the plain path it walks the channels one at a time, stepping `x` by `J.buflen`, and calls `dot (x, c0, J.ntaps)` for each. So the same coefficient row is reloaded for every channel. `dot` itself uses two 16-wide accumulators over 32-float strides, plus one 16-float tail step when `i < n`. It then combines the lanes in a fixed pairwise order.

The fix is to fuse pairs of dot products that share an operand. That gives one helper for one input against two rows, and one for two inputs against one row. Each fused loop loads the shared vector once and feeds two independent pairs of accumulators. Sharing the loads lowers load traffic, and four accumulator chains instead of two also keep more FMAs in flight.

The main constraint is bit-exactness. Float addition is not associative, so each fused sum has to be formed exactly as `dot` forms it. That means the same split into an `a` accumulator for the first 16 of each 32 and a `b` accumulator for the second 16. It means the same tail handling that adds only into `a`, then `a + b`, then the same horizontal reduction order. To make that impossible to get wrong, I'll pull the lane reduction out of `dot` into a shared `hsum` and call it from all three routines. I considered a more aggressive scheme, such as four channels at once or reducing both sums together across lanes. I'm rejecting it, because it would either change the summation order or need more registers than are available with 16-wide vectors. Pairs are the simplest grouping that keeps the arithmetic identical. I'll mark the helpers `always_inline`, because taking outputs by reference only pays off if the compiler keeps everything in registers.

On edge cases, the channel-pair loop runs while `c + 2 <= J.nchan`. It advances `x` by `2 * J.buflen` and `out` by 2 each time, and a final odd channel falls back to plain `dot`. With one channel the pair loop never runs. The interpolating path needs no channel pairing, because the pairing there is across the two coefficient rows. The tail logic assumes `n` is a multiple of 16 with the coefficients aligned. That assumption is inherited from `dot`, and I'm not changing it. `dot_xx` writes straight into `out [0]` and `out [1]`. That's fine because `out` is a float output buffer distinct from `x`, but it's worth confirming that the caller never aliases the two.

Nothing else in `convolve` has to change. `nread` and `phase` still advance per frame as before. `dot` keeps its signature and behaviour, and now just calls `hsum (a + b)`. I should check whether other callers of `dot` exist and whether they benefit from the `always_inline` change. That should be harmless.

A test should pin down that the output is bit-identical, compared as raw bytes rather than with a tolerance. It should use random signals and cover odd and even channel counts, including 1, 2 and 3. It should cover tap counts where `ntaps` is a multiple of 32 and where it leaves a 16-float tail. It should exercise both the interpolating and non-interpolating branches. A benchmark on stereo and multichannel material should show whether the gain is real.